The mail window handles several failures badly. A trip file deleted since the window opened is only noticed once the connection is already up. Attachment paths go to the SMTP client unconverted, even though the program keeps them as Windows‑1252 text. A failed send shows whatever line happens to be last in the log. The "server does not answer" notice is English only. A mail text that cannot be stored is lost without a word. Users should get a clear message in their chosen language that says what failed, and a missing attachment should be reported before any connection is made.

Today `B_SendClick` clears the display, hides the error label, starts the progress bar and calls `MsgMemo->Lines.SaveToFile` without looking at its result. It then opens the connection. `StartMail` passes `FileAttachMemo->Lines` straight to `SetEMailFiles`. In `SmtpClientRequestDone` the failure text is the last line of `DisplayMemo`, unless the open request ended with 535, 11001 or 11004. After a failed mail request it is always that line. That last line is whatever the client or server last wrote, so it can be anything, including server words that look like an error code. `MsgNoAnswer` is a plain English string member.

For failures I want text that depends only on the request and the error code. I will put this in a new `FailureText(request, error)`. It keeps the three known open codes and their messages. Otherwise it tells a socket problem from a server refusal by whether the code is 10000 or above, and it separates the open stage from the mail stage. It then appends the number in brackets. This way nothing in the log can change the result, and the log line read at the top of the handler is no longer needed. Like the settings messages, the wording comes from `MailWords` with German, English and Spanish variants, using the `_w` literal where a text has non‑ASCII characters. `MsgNoAnswer` becomes a const method for the same reason, and `StallCheck` calls it.

For attachments, a new `MissingAttachment()` walks the memo lines. It trims each line, skips empty ones and checks `is_regular_file` on `FsPath(name)` with an error_code, so a path that cannot be read counts as missing and does not throw. A directory also counts as missing, which is right for an attachment. The message names only the file name, not the whole path. I call it in `B_SendClick` before anything else starts, so the user gets a yellow result and no connection. I call it again in `StartMail`, because a file can vanish while the connection opens. There I throw `std::runtime_error`, since `StartMail` runs inside the try in the open branch. I still need to confirm that the catch there shows `what()` and ends the send cleanly.

The attachment paths also need converting. The memo holds Windows‑1252 text and the client opens file names as they are given. So I build a separate `TStringList` of `FsPath(SmtpTrim(line)).string()` and hand that to the client, leaving the memo itself untouched. Trimming here matches the check, so the file that was checked is the one that is sent.

For the memo text, I check the save result. If saving fails, a warning box explains in the chosen language that the mail is still sent but the text will not be there at the next opening. Sending continues after the box. A mail should not be held back because a convenience file cannot be written.

The tests should cover the following. The scripted client writes display lines containing "Error=0 Error=535", and these must not decide the outcome. Attachment names should reach the client in file‑system form. An `opened` hook that deletes a file during the open should stop the send with the missing‑attachment message. A file missing before the click should make no client calls at all. An unwritable memo path should give the warning and the mail should still be sent. Failure texts should carry the code in brackets in each of the three languages.